When a backup stores a second name (hard link) for a file, and that first name is later stored again as a folder or as a newer file, extracting the second name either fails or gives back the newer bytes. A second name should always restore the file content that existed under its first name when the link was recorded. Callers should also be able to ask which item a second name refers to.

Right now PrepareSecondName reads the first name from the HardLink record and resolves it with FindZipItem. That returns the newest item of that name anywhere in the archive. If the newest one is a folder, extraction fails with "is not in the backup file", even though the original regular file sits right before the link. If the newest one is a later regular file, the link silently gets the later bytes. The fix is to resolve against the item's own position. I want the last RegularFile with that name whose index is below the link's index. PrepareSecondName therefore needs the link's index passed in, and Extract has to pass it. I'll keep FindZipItem as a fast first try, accepting it when it is before the link and is a file. Otherwise I scan backwards from min(before, size) - 1. The error text should say "before it".

I'll also expose FirstItemOf, so a caller can see which item a link resolves to, returning -1 on any failure. A test should build x, y→x, x as folder, then x again with new bytes. It should check that FirstItemOf(1) is 0 and that extracting y yields "version 1". Separately, I'm lowering kMaxAttributesBytes from 64 MiB to 16 MiB, a tighter bound on the size of one attributes block.